Today the serial port layer keeps only one "device lost" callback. Each new registration silently replaces the previous one. That is a problem now that the link view is becoming an object owning its own port watch. Several owners of ports need to hear when a device vanishes, and each must be able to stop listening when it goes away. Otherwise a destroyed owner could still be called, or one owner could cut another off.

Right now `OnComDeviceLost` stores its argument in the single `g_lostHandler`. When `PostCheck` sees an open channel whose device is no longer open, it sets `lostReported`, clears `checkPosted` and calls that one handler with the port number. A second registration overwrites the first, and the only way to unregister is to pass an empty function, which would also drop anyone else's handler. The link view code is moving from globals to a `LinkView` instance with a destructor, so it needs its own registration that it can remove on destruction without touching anyone else's.

I keep a map from an integer id to handler, with ids handed out from a counter starting at 1. `OnComDeviceLost` returns the id, so 0 can mean "none registered", which the destructor can test. `RemoveComDeviceLostHandler` erases by id, and erasing an unknown id does nothing. Ids are never reused, so a stale id cannot remove a newer handler. In `PostCheck` I iterate over a copy of the map, because a handler may add or remove handlers, even its own, while being called. The header comment and signature must change to match, and callers need a look, since the return type is now `int`. A test should register two handlers and check both fire once per loss. It should also check that removal stops only the removed one, and that a handler removing itself during the call causes no crash.